Error reporting for exchange results lives on the port engine as a member, so the engine carries the Russian operator wording for every result code alongside its transport work. The wording should be reachable apart from the engine, so message text can be maintained in one place. Every caller and every test of the reported text must still show exactly the same messages.

Today every site that turns a result code into an operator message calls the engine's own ReportError(device, code) member. Examples are the PTY and gateway tests, the fake-line engine tests, the main window's port-settings and line-scan handlers, the timing dialog and the line-scan dialog. The engine therefore owns both the exchange and the Russian wording, such as "невозможно открыть последовательный порт", "Сбой COM-порта … при чтении или записи" and "устройство 1 … не отвечает на запрос". I want that text moved into a words layer. A free ReportError(port, device, code) declared in words/linkwords.h would take the engine as its first argument. It probably only needs read access to PortName, the gateway-versus-serial distinction and the last system error text, which it uses to choose and fill in the message. I prefer a free function to a separate formatter object because the call shape stays almost the same and no new object has to be threaded through dialogs.

In this test file I add the include and rewrite the two calls for PortCannotOpen and PortFailure. The other call sites change the same way, including the lambda in LineScanDialog and the failedDevice - 1 argument. The existing assertions are the real check. The RTS refusal text, the port path in the failure message and the count of exactly one shown message must stay identical. The old member then has to go or forward to the new function, and any remaining callers still need a look.